The sort grid can show a sort order that differs from the dataset's real order, in two cases. First, press a title with the mouse and cancel it with a key such as Escape. The grid then brings back an order list saved during an earlier Ctrl keyboard sort, even though a title click has re-sorted since then. Second, hold Ctrl long enough to auto-repeat after choosing a direction with Down. Releasing it then does not sort as a quick tap would. The displayed order must always match the data, and a held Ctrl must behave like a tap.

Today, pressing Ctrl on a focusable title cell with titles shown, and without FClearCtrl set, enters the keyboard sort mode. On that press keyPressEvent stores the first sort field and direction in FPrevSortFieldNo and FPrevSortOrder, copies FOrder into FPrevOrder, and sets FSortButtonDown and FSortButtonClick. EndSortMode then assigns FOrder = FPrevOrder unconditionally once it gets past its early return. This is correct only when the keyboard mode made that copy. A mouse press on a title also sets up the sort-button state, probably without refreshing FPrevOrder. So Escape during a title press restores whatever copy the last Ctrl session left. If a title click sorted by SUGA after that session, the list falls back to an older order while the dataset stays sorted by SUGA.

The repeat problem has a related cause. Each auto-repeated Ctrl press goes back into the same branch. After Down has switched the displayed direction, the repeat overwrites FPrevOrder and the saved field and direction with the modified values. On release, the chosen direction then looks like the starting one, so the grid probably treats it as "nothing changed". It then opens the header popup instead of sorting KOKS_NR DESC.

I want one piece of state that says the keyboard mode owns the current FPrevOrder copy, and I'll call it FKeySortMode. EndSortMode restores FPrevOrder only when that flag is set and always clears it. That means Up and Down still act as a preview that leaving the mode undoes, and a cancelled title press leaves FOrder alone. I could instead copy FOrder into FPrevOrder on every title press. That would spread the copy across more paths, and nothing would guard against a stale copy later. For the repeat, I could check isAutoRepeat. But the flag already answers the real question, which is whether the mode has started, so a repeated Ctrl while the flag is set keeps the saved list and focus. It only re-asserts the button-down state and repaints FSortBtnCoord. The successful Ctrl release in keyReleaseEvent clears the flag as well, and the new member goes in the class header next to the other grid state.

Edge cases to keep intact: a key typed before Ctrl, like the Escape, still leaves the next Ctrl press without effect until Ctrl is released. That path goes through FClearCtrl and must not start the mode. A non-Ctrl key pressed while in the mode, such as Ctrl+A after Down, has to end the mode and take back the previewed direction.

The first test should set up an earlier keyboard session, sort by clicking a title, then press a title and press Escape. The order must remain "SUGA ASC". It should then confirm that the dead Ctrl press happens, that Down previews "SUGA DESC", and that Ctrl+A restores "SUGA ASC". The second test sends a synthetic auto-repeat Ctrl press after Down. On release it expects no popup and the order "KOKS_NR DESC".